The stats command only reads one history file, given as FILE. A recorder's records that sit in the archive cannot be summarised without first getting them back into a single file. This matters most when a recorder's configuration changed partway through its span. I want stats to accept a recorder in the archive, in the same way dump now can. It should report the start time, the end time, and the mean, peak and valley of each channel. Each record should be read by its own configuration. The usage line and its note should say that either FILE or a recorder is accepted.

Today RunStats goes straight to the HistoryData path. It opens FILE through OpenRecords and computes per-channel figures against a single configuration. The shared record options now carry an archive recorder next to the file. OpenRecorderRecords settles the from/to/all bounds against the recorder's last time and refuses bad combinations. So stats only has to branch. When o.archive.recorder is set, it should go a separate way and never touch HistoryData. Forcing archive records into one HistoryData would be wrong here. A span can mix configurations, so a single channel layout or scaling cannot hold for all of it. The span walk already counts each record by its own configuration, which is why I hand the work to SpanStats.

The output should keep the tab-separated shape: a start line, an end line, then a header row of channel, mean, peak and valley, then one row per channel named with kColumnChannel. When nothing gets counted, the start and end cells have to stay empty instead of printing a meaningless time, so I test r.stats.counted before calling FormatTime. The per-channel cells come from SpanStatCells. That probably leaves cells empty for channels that no counted record had, which matches how dump leaves gaps. I pass the step through as o.step.value_or(1), the same way dump does. A read failure goes to ArchiveReadFailed, and a successful run finishes through FinishOutput. A small Line helper joins the cells so the rows don't repeat the tab logic.

The synopsis becomes "stats FILE|--recorder R [--archive URL] ..." and the note switches to kRecordsNote, so it explains R and URL the way dump's usage does. The stats usage test has to expect the new synopsis. A test should also run stats against a sqlite archive whose span has two configurations. It should check that the channel count follows the wider configuration and that the bounds come from --from/--to. It should also check that an empty span prints empty start and end cells.